The test for a window run without a display does not really take the display away. It leaves DISPLAY set and asks to drop SDL_VIDEODRIVER in a shell form that the test runner may not honour. On an X11 desktop a window could then open and the test would fail. Both checks must run with every display variable gone, so the player reliably reports "use --capture" and "Window Creation Error.".

Both spots in RunsThatCanShowNothingExitNonZero pass the environment as "WAYLAND_DISPLAY= env -u SDL_VIDEODRIVER". That is shell syntax, but the harness probably splits the string into words and only applies entries of the form NAME=value. If so, the words "env", "-u" and "SDL_VIDEODRIVER" have no equals sign and are skipped. SDL_VIDEODRIVER then keeps whatever value the child would otherwise get. WAYLAND_DISPLAY is set to an empty string rather than removed. DISPLAY is never touched, so the run depends on the machine it happens on.

I could run the child through a shell so the env prefix works. But the harness starts the player directly, and going through a shell would add quoting trouble. Instead I'll let the harness treat a bare NAME= as "unset this variable" and list all three variables that way. The cost is that a test can no longer set a variable to an empty value, which no case needs. The window case still expects exit code 1 and "use --capture". The plain run still expects "Window Creation Error." in the output.